The throughput benchmark comparing vesk's get against a raw copy is skewed. vesk's output file stays on tmpfs after its run. The next run then starts just after a gibibyte of pages is freed and pays extra in the kernel's page allocator. Both sides should run under the same conditions so the ratio is fair.

Right now the `ours` lambda runs vesk and checks that the file under `out` holds the document's bytes and has the expected size. It then leaves that output behind. The raw copy's file is removed right after its run, so its treatment differs from vesk's. Runs alternate after a sync. So one side's run probably starts right after a large tmpfs file was freed, and the other's probably does not. Freeing about a gibibyte of page cache just before a run measurably slows the kernel page allocator for that run. That bias lands on one side only.

The simplest fix is to make vesk's side match the raw copy: call `fs::remove_all(out)` at the end of `ours`, after the content and size checks. I use `remove_all` because `out` may be a directory and not just the one file. Removing the file after the next sync would only move the cost. Dropping the sync would not help either, since the freeing is what costs. The warm-up call to `ours` removes its output as well, which is harmless. The header comment on how the sides alternate also needs a note on this. No test applies beyond rerunning the benchmark and checking that the medians look steadier.